Two common log styles are not recognised today. RFC 5424 syslog lines, such as "<165>1 2026-12-14T22:40:05.003Z host app - - …", and logfmt lines of the kind Go's slog writes, such as "time=2026-12-14T22:40:05.123+08:00 level=INFO msg=…", are not detected from a file's first lines. As a result their timestamps and levels are not read. Both styles should be detected, and their ISO-8601 times, with or without a zone, should read exactly as Python computes them. Levels should come only from where each format writes them: the syslog priority for syslog, and a level key after the time for logfmt, never from the message text.

The format table currently ends with json and epoch. Each entry pairs a time pattern with a TimePlace and a LevelPlace. Syslog 5424 lines put the priority and version before the timestamp, and logfmt lines carry the timestamp as a key's value, so neither is matched and such files get no times. I am adding two entries. Syslog uses the pattern "1 Y-M-DTh:m:sfz" at LineStart with a new LevelPlace::Priority. Logfmt reuses the json time pattern with TimePlace::LineStartOrKey and LevelPlace::AfterTime, which is the same placement epoch already uses for its "level=info ts=…" form. I still need to check how LineStart deals with the leading "<PRI>". It either has to skip it or the matcher has to learn to, because the pattern starts at the version digit.

For levels in syslog, a new Priority place seems more honest than searching after the time. The severity is the low three bits of PRI (PRI mod 8). So "<12>1 … ERROR" should read as Warning, because 12 mod 8 is 4, and the word ERROR in the message should be ignored. For logfmt, AfterTime means a level key that comes after the time is read, so "time=… level=ERROR" gives Error. "level=ERROR ts=…" puts the level first, and that line should give None. I am pinning both cases so the rule "read the level where the format puts it" stays strict.

Detection order matters. Logfmt shares its ISO time pattern with json, and epoch also accepts key placement. So I need to make sure the sample logfmt lines are not claimed by an earlier entry, and that the syslog lines are not taken as something else. The new detection cases give two lines of each format and expect the exact name.

The Python round-trip test also has to cover the new formats. It gets two more generator loops. The syslog loop uses random PRI values from 0 to 191. Both loops attach a zone to roughly 80% of rows and pass whether a zone was present, so naive local times are exercised too. The row count therefore goes from 7×300 to 9×300. The loop probably checks each group when the next format begins, which would leave the final group unchecked. Since logfmt now sits last, I am adding a detection check after the loop that runs DetectLogFormat on the last group's lines with year 2026 and expects lastFormat's name.

The tests should pin down four things. Detection of both formats from realistic first lines. Times matching Python for every fraction and zone combination. Syslog severity taken from PRI regardless of message words. Logfmt levels honoured only after the time key. Beyond the table entries, the Priority level place needs code wherever levels are extracted, and the syslog line-start handling may need adjusting.